Error messages in the simulator's script bindings build their quotes by hand, wrapping user text in apostrophes. A name or path that itself contains a quote or odd characters gives a confusing message. These messages should quote user text the same way the rest of the project does.

Today `bundleFile` and `makeDocument` build messages such as "... is relative, and there is no app bundle" and "... is not a file name" by gluing an apostrophe to each side of the raw string. The same pattern shows up in other bindings: the URL, UUID, ISO-date and view-field checks. The records helpers already call `foundation::inQuotes`, and even keep a local `quoted` wrapper around it. So the project has a shared quoting routine, and these call sites simply bypass it. A path or name holding an apostrophe, a newline or an empty string then prints ambiguously. `inQuotes` probably handles such characters, though I still need to confirm that it escapes and what its default quote character is.

I'll include the quoting header and route each message through `inQuotes`. I'll use the default quote character, probably a single quote, so the wording barely changes. In the records file I'll drop the trivial `quoted` wrapper and call `inQuotes(..., '"')` directly. Tests should pin down both messages for ordinary text and for text containing an apostrophe or newline.